The plugin identifier tests carry a case, VstListsMergeWithVst3Winning, that checks in detail how MergeVstLists folds VST 2 entries into the VST 3 list. The wider test suite is being trimmed back, and this case is to go with it. The file should keep its tests of placeholder naming, identifiers and widths, and should not keep an include it no longer needs. The file should still build and the remaining tests should pass unchanged.

The file now holds, among other cases, a test that builds a PluginList with "vst3" and "vst2" sections and calls MergeVstLists with a predicate that accepts two names. It then checks the result closely. The "vst2" key is gone and the merged "vst" list has four entries. A VST 2 entry whose name matches a VST 3 one is dropped. Other VST 2 names get a " [2.4]" suffix unless they already carry it. A VST 2 id that clashes with a VST 3 id overwrites it and keeps its own width. The same clean-up touches other test files too: a threaded label test, an extra favourites case, an unused registry member, a helper function. This case is part of that trim.

I am deleting the whole test rather than cutting it down to a smaller assertion. Its value is in the exact merge rules, and half a test would pin some of them and leave the others uncertain. Whether the merge rules need coverage somewhere else still needs a look. I am not assuming it exists.

The <algorithm> include serves nothing I can find in the tests that remain, so I am dropping it. <tuple> and the gtest include stay. Entry and PluginTypeList may now be used less, and the PluginList header is still needed by whatever else uses those types. The build will confirm that nothing else in the file depended on the dropped include. The test after it, WidthTestFollowsNameWidthAndFormat, and the placeholder test before it must still compile and pass as they are.